The main window has no way to reach the settings dialog. The Settings label does nothing when clicked. The volumes, instrument, auto-reduce, auto-hide and double-font-in-text-only options are plain fields on the window with fixed starting values, so nothing the user chooses ever takes effect or is saved. The window should read these live values from the settings dialog. It should also answer the dialog's requests: load a skin and report whether it loaded, apply the lyric font and size, place the lyrics, show start-up progress on the splash window, and report errors. Until a dialog is attached, as in tests, the current defaults should still apply.

Today TMainForm carries public members that stand in for settings: autoReduce, doubleFontInTextOnly and autoHide, all set to true, and barVolume at 70, beatVolume at 30 and instrumentCode at 130. The BeatClockHooks overrides return those fields inline. HideTimerTimer, AutoSizeLyrics and TextOnlyClick read them directly. SettingsLabelClick is an empty placeholder. LoadSkin returns nothing, so a caller has no way to tell whether the skin actually loaded.

The need is to connect the settings dialog. The dialog lives elsewhere and needs a narrow view of the main window. I'll have TMainForm implement the velmora::SettingsHost interface. That interface gathers what the dialog asks for: LoadSkin (which now returns bool), CurrentSkinName, TextOnlyChecked, SetLyricsFont, SetLyricsFontSize, PlaceLyricsLabel, MainWindowHeight, SetMainWindowEnabled, ShowSplashText, SetUltraPrecise and ReportError. Several of these already exist and only need override added. SetLyricsFont moves under the host section. The small ones can stay inline: height(), setEnabled() and ShowError(). Passing the dialog the whole TMainForm would also work, but it would tie the dialog to every public member. An interface keeps the dialog testable against a fake host.

For the values going the other way, I'll drop the fields and keep a non-owning TSettingsForm pointer, set through SetSettingsForm. Each read goes through a small accessor: BarVolume, BeatVolume and InstrumentCode for the hooks, and private autoReduce(), autoHide() and doubleFontInTextOnly() for the window itself. Each one falls back to the old default when no dialog is attached. The instrument default becomes int(mgSideStick) instead of the literal 130. That is probably the same value, but I should check against the enum. Copying values into the fields whenever the dialog changes would be the other option. Reading live avoids stale copies and a second source of truth.

Ownership and order matter. The dialog is created after the main window and writes the store when destroyed. It may also ask the window for the current skin name while it does so. So in main the dialog is held in a unique_ptr, detached with SetSettingsForm(nullptr) after exec returns, and reset before mainForm goes out of scope. It has no Qt parent, because disabling the main window must not disable the dialog as well. Instead it is made transient for the main window's handle after winId() has been called. Main also stops calling LoadSkin("metronome") directly, since loading the skin now probably falls to the dialog. The splash window is reached through a std::function called splashText, which ShowSplashText forwards to. Main sets it to showProgress on the splash screen.

Edge cases: ShowSplashText after the splash has finished should probably be a harmless no-op when splashText is empty, and its body needs a check. SettingsLabelClick must guard against a null m_settings. LoadSkin should report result.loaded even when it skips moving the bar panel.

Tests should pin down several things. With no dialog attached, BarVolume returns 70, BeatVolume 30, InstrumentCode mgSideStick, and auto-hide, auto-reduce and double font all behave as enabled. With a dialog attached, changing its checkboxes and volumes changes what the window and the beat clock read, without any other step. LoadSkin should return false for an unknown skin name and true for "metronome". SetLyricsFontSize and PlaceLyricsLabel should change the lyrics label's font and geometry.